The recorder test fixture still carries a helper that counts whole records in a log by guessing from the file name whether a prefix or a header precedes them. The recorder tests now check log contents byte for byte, so nothing uses this helper anymore. The fixture should drop it.

The profile fixture's `records(fileName, recordSize)` works out a start offset. It uses `logPrefixSize` when the '.' sits at index 32, which means a known-file log named by its hash, and `headerEnd` otherwise. It then divides the bytes after that offset by the record size. This is the only reason the fixture pulls in logstore/core/log_types.h. The recorder tests have moved to comparing each log with the exact bytes a log builder produces. The process test that polled with `waitForRecords` is being cut down along with them, so nothing in these tests calls `records` anymore. Keeping it would leave a dead heuristic in the fixture, and it is fragile: any log name with a dot at index 32 would be taken for a known-file log.

I remove `records` and the log_types.h include and keep `logBytes`, which the new comparisons rely on. Before dropping the include, I should grep the fixture for any other use of `logPrefixSize` or `headerEnd`. Since this is test-only cleanup, the check is simply that the remaining recorder tests still build and pass.